Database backup carries its own private code for finding the quarvel-db tool, starting it, waiting on it while the window keeps repainting, and turning its error output into a message. Other features that drive quarvel-db, and the program as a whole, now need the same lookup and run behaviour, including once the program is installed rather than run from its build folder. Backup should keep behaving as it does for the user, with the same fallback message when nothing better is reported, but through one shared way of running quarvel-db instead of a copy of its own.

Today DatabaseBackup::run calls a local toolPath(), which looks for an executable quarvel-db in the application's directory and otherwise searches the PATH. If neither is found it returns its own "not found beside the program" text. Otherwise it builds a QProcess, sets the environment (adding PGPASSWORD from a PostgreSQL URL), starts the tool, and spins a QEventLoop with ExcludeUserInputEvents until the process finishes or fails to start. It counts success only as a normal exit with code zero and no FailedToStart. On failure it reads stderr, strips a leading "quarvel-db: ", and falls back to "The backup could not be written." when stderr is empty.

None of this is specific to backups except the arguments, the environment, and the fallback text. Any other caller of quarvel-db would copy it, and the lookup rule would drift as the program learns about an installed layout. So I am moving the locate, start, wait and message logic behind a shared runDbTool in backup/DbToolProcess.h. It takes the argument list, the fallback message and the process environment. run keeps what is its own job: adding --force when replace is set, moving a URL password into PGPASSWORD, and passing withoutPassword(database) and the file. The result is still an empty string on success or a message on failure.

The edge cases have to move with the helper intact. A missing tool must still give a readable message instead of a silent failure. A start failure must not leave the event loop waiting. Stderr must keep its prefix stripped. An empty stderr must yield the caller's fallback text. I also need to check which includes in this file (QProcess, QEventLoop, QRegularExpression, QDir, QStandardPaths, QFileInfo) are still used once the code moves. Tests should pin down four things. The password reaches the child only through PGPASSWORD and never appears in its arguments. --force appears exactly when replace is set. A failing tool's stderr comes back without the "quarvel-db: " prefix. An empty stderr returns "The backup could not be written."